When the base image is written to a MODBUS device, the answer is accepted if only its CRC and function code are right. That means a reply belonging to a different write can count as success. The answer should also be checked against the request that was actually sent, and it should be refused when it echoes a different span.

Today, WriteBaseImage builds the image frame, sends it, and hands only the answer bytes to JudgeImageWriteAnswer. For MODBUS, that judge checks that CRC16 over the answer is zero and that the second byte is function 16. It never compares the answer with what was written. A stale function-16 reply for another span passes as accepted. The QuBUS path only looks at the 0x12 code, and I leave it alone.

I'll change the judge so it also takes the request bytes. The MODBUS case then goes through the shared JudgeMODBUSAnswer, which can compare the echo with the request, so I'm not writing a second ad hoc comparison. The outcomes map like this: Valid becomes accepted. CrcError becomes a CRC error. Exception or an unexpected function becomes a request error. A wrong slave or no valid answer becomes a transfer error. Here I pass frame.bytes. The other caller, in the connection's answer handler, passes its sent frame. The test should cover four answers: a correct echo is accepted, a refusal is a request error, an echo with one address/count byte flipped is a transfer error, and a corrupted CRC stays a CRC error.